Loading a mesh from a .x data object always works out face adjacency, and that costs about as much as the rest of the loading. Many meshes never have their adjacency asked for. Callers should be able to skip that work and compute adjacency later, only if someone asks for it.

Today loadMeshFromXObject takes the object and an optional LoadBudget, and it always fills LoadedMesh's adjacency list. CD3DMesh::InitFromXOF stores that list straight into adjacency_. So every mesh read from a frame hierarchy pays for adjacency up front, whether or not anyone reads it. I'll add a third parameter, an Adjacency choice of Generate or Skip, defaulting to Generate. Existing callers and tests, such as the hostile-bytes test that calls loadMeshFromXObject(*object) alone, then keep their current behaviour.

I prefer this to dropping adjacency from the loader entirely, because the whole-file path (loadMeshFromXFile) still hands adjacency back with the mesh. With Skip, the list is simply left empty. CD3DMesh then needs an adjacencyKnown_ flag and an adjacency() accessor that calls generateAdjacency on the stored mesh the first time it is asked. Destroy has to clear that flag. Tests should check that the lazily built list matches what Generate produces, and that it is rebuilt after Destroy and a reload.